The differential tester compares a program's run under the default tuning with its run under the reference tuning. When a program goes past its bound of steps on both paths, it still compares what the two runs recorded "as far as they went". Where each run stops depends on how often it polls, and the shortcuts can change that, so such runs can look different when nothing is wrong. The tool then reports false failures, and the reducer can chase them. Runs that outrun their bound on both paths should not be compared. Their seeds should still be named at the end, with wording that says they were not compared.

Right now `run` first checks `fast != ref` and reports any difference. Only after that does it look at `ref.budgetSpent`, and then only to put the seed on the unfinished list. `differs`, the check the reducer uses, just compares the two `runRecorded` results. So when both paths run out of their bound, whatever each one managed to record before stopping gets compared. The stopping point is not really a property of the program. It depends on how often each path polls its step budget, and the shortcuts in `qm::Tuning()` may poll differently from `qm::Tuning::reference()`. Two runs that both hit the limit can show different partial output and be reported as a mismatch. In `differs` that is worse: the reducer may shrink toward a program that only exhausts the budget and "differs" for that reason alone.

I want one place that decides whether two records can be compared, used by `differs`, by the `show` path and by the main loop, so the three cannot drift apart. The rule is that a pair is comparable unless both `budgetSpent` flags are set. I am keeping the case where only one path runs out as a comparison. In that case one path finished and the other did not, which is worth seeing, and the records will probably differ on the flag anyway. Only checking `ref.budgetSpent`, as the loop does now, would be the wrong test for this. It looks at one side only, and it runs after the comparison has already reported.

So the order in the loop changes. The comparability check comes first and puts the seed on `unfinished` and continues. Only after it does `fast != ref` lead to `report`, and `stats.add` still runs only for compared programs. The `show` branch uses the same condition before calling `report`. The header comment, the comment in the loop and the closing message all say these seeds were "compared as far as they went". They need to say instead that the program ran out of its bound on both paths and was not compared. The list printed after the message is still capped at the first 20 seeds, with " ..." when there are more.

A test should check several things. A program that exceeds its bound on both paths ends with exit status 0 and has its seed listed, even if the partial output differs. A program where only one path runs out is still reported as a difference. And `differs` returns false for a pair where both paths ran out, so the reducer never moves toward such a program.